In the palette edit display, clicking near the border between two colour slots sometimes picks the neighbouring entry instead of the one drawn under the pointer. This happens when the display's width or height does not divide evenly by 16. The mapping from a pixel to a palette index should agree exactly with the slot rectangles that are painted, so every pixel inside the grid resolves to the slot it visibly belongs to. While touching this file, the drawing helpers should also stop leaking into the surrounding scope through a namespace directive, so their short names cannot clash with other code.

`getColorIndex` turns a point into a palette index. It optionally clamps x and y into the display, then divides each coordinate by `size / 16` as a double, truncates, and combines row and column as `row * 16 + column`. The painted grid comes from `getColorSlotRect`. Going by how `render` uses slot extents, its edges are probably truncated multiples of the float `FColorSlotWidth` and `FColorSlotHeight`. The hit test computes an exact double quotient, while the drawing truncates float products. Near a boundary the two can disagree by a pixel, so a click on the first or last pixel column of a slot can land in its neighbour.

I don't want to rewrite the slot geometry or change how rectangles are drawn. I'd rather keep the quotient as a first guess and correct it against the same truncated edges the painter uses. I'll put this in a small per-axis helper lambda taking position, size and the float slot size. If the next slot's truncated start, `trunc((slot + 1) * slotSize)`, is already at or before the position, the guess moves up one. If the current slot's truncated start is after the position, it moves down one. Both checks are bounded, `slot < 15` for the first and `slot > 0` for the second, so the result stays in 0..15 inside the grid. Since the two methods differ by at most a pixel, one step each way should be enough. I use the stored slot sizes on purpose, so hit testing reads exactly the values the drawing reads. Rebuilding them from width and height would bring back the same rounding gap.

I only correct positions with `0 <= position < size`. When `clamp` is false, callers may pass points outside the display. For those I keep the raw truncated quotient, so a point past the right or bottom edge still gives a slot of 16 or more and a negative point still behaves as before. Whatever callers do with out-of-range results stays as it is. With clamping on, every position is inside the grid, so the correction always applies.

Separately, the file has a `using namespace paletteGridDrawing;` after the helper namespace closes. That brings names like `kWhite`, `kBlack`, `kCyan`, `presetColor`, `entryPixel` and `roundCoordinate` into the whole translation unit. If sources are ever compiled together, those short names could probably collide with identically named helpers elsewhere. I'll drop the directive and qualify each use in the constructor and in `render` (painter type, colours, rounding). The test files alongside move their anonymous namespaces to named ones, which fits the same concern. It's worth checking whether any other file depends on these names being visible without qualification.

The qualified names make some lines longer, so I'm rewrapping the touched statements to a narrower line width, matching how the surrounding headers and tests are being reflowed. The triangle edge test's short `plot` call gets folded back onto one line. None of this formatting changes behaviour.

A test should build the display at sizes that don't divide by 16, and very small ones. For every pixel inside the grid, it should check that `getColorSlotRect(getColorIndex(x, y, ...))` contains that pixel, with clamping both on and off. It should also check that a point outside the grid with clamping off still gives the same index as before, and that with clamping on the corners map to entries 0 and 255.